The encoder can only write its output by opening the path itself, which replaces whatever is there. A caller that has already opened and claimed the output file cannot hand it over. It should be able to, so only one writer touches a file. Writing should start from the beginning: a regular file is emptied first, a device such as /dev/null is left untouched, and a failure is reported as an error.

Today OutputFile::Create is the only way to get an OutputFile. It opens the name itself and replaces any file there. If the caller already holds an open, claimed descriptor, opening the name a second time throws away that claim. So I want a second factory that takes ownership of a platform::TFile and otherwise builds the same OutputFile. The encoder's CreateOutputFile then picks this factory when a file was given through UseOutputFile and falls back to Create otherwise. The header needs the declaration and a comment too.

The adopted file must not keep old bytes. I query its status, and only for a regular file do I call Truncate(0). Truncating a device or pipe probably fails and makes no sense anyway. A status or truncate failure sets Error and returns null, the same contract Create has. I should still confirm the descriptor's write offset is at the start when it is handed over, since truncating does not move the offset. Tests should pin down three things: an adopted regular file with old content ends up holding only the new stream, adopting /dev/null succeeds, and a failing status gives null with Error set.